When the report cannot be written into the folder the pilot chose, the flight's report is lost. Instead, the recorder should keep the report and retry it, and it should be able to fall back to the working directory's "reports" folder. That way a bad or unwritable folder choice no longer throws away a whole flight's record.

Today WindowValues holds only two values for the worker: the version text and the report folder. The window thread sets them under a mutex, and any thread may read them. The worker knows one destination and nothing else. If a write there fails, the phase step has nowhere else to try. Until now a failed write ended the routine. The fallback the settings already define as the default, the working directory's "reports" folder, is never passed to the worker.

I'll add a third value, the default report folder. It gets its own setter and getter, uses the same mutex, and follows the same copy-out pattern, so the worker thread can read it while the window thread changes things. I'm not hard-coding "reports" in the loop. The worker constructor fills the value from Settings(current_path()).DefaultFolder(). If current_path fails, the value stays empty, so the retry logic has to handle an empty fallback. The class comment needs updating too.

The test harness should set the default folder to "reports". Tests need to pin down a few cases:
- a write fails into the chosen folder, and the report then goes into the default folder;
- both folders fail, and the report waits with the retry flag set and is retried later;
- the pilot changes the folder while the loop runs.